Ctrl+L locks the vault only while focus is inside the home shell. If the item editor or a detail page has focus, the key does nothing. Locking quickly should work from anywhere in the unlocked app, so the shortcut needs to work on every page.

Today the Ctrl+L shortcut belongs to HomeShell and has the WidgetWithChildrenShortcut context. It fires only when focus sits inside that shell's widget tree. The item editor and detail pages probably live elsewhere in the pages_ stack under view_, so the shortcut never sees the key there. I will move the shortcut up to TavlikApp and parent it to view_, keeping the WidgetWithChildrenShortcut context. That way it covers every page without becoming application-wide and catching keys in unrelated windows. HomeShell drops its own copy so the two cannot both register the same sequence and become ambiguous.

Because view_ now hosts it on every screen, including the unlock and setup pages, I will guard the handler so it calls lock() only when model_->state() is VaultState::unlocked. A test should press Ctrl+L with focus in the item editor and on a detail page and check that the vault ends up locked. It should also check that pressing it while already locked changes nothing.